Converting a DXF drawing to G-code can produce a program the machine cannot run as drawn. The converter accepts any finite coordinate, radius, depth or safe Z. Lengths beyond what the machine can represent, such as 1e308 or a drawing wider than that range, get written out anyway, or overflow. A safe Z at or below the work surface makes rapid moves drag through the part. Circles, splines, inserts and old-style polylines are dropped without a word, and bulged polyline segments are cut straight without a word. These inputs should be refused with clear messages, and the user should be told what was not cut as drawn.

Today the conversion checks very little. It rejects a non-numeric or infinite depth and an infinite safe Z. It accepts any finite coordinate the reader returns. The reader only collects LINE, ARC and LWPOLYLINE. AddPiece quietly drops degenerate pieces, and every other entity kind is skipped without being recorded. ReadLwPolyline handles group codes 70, 10 and 20, but it does not treat code 42 at all. A bulge therefore turns into a straight chord and nobody is told. The user sees "Converted N path(s)" and believes the whole drawing was cut.

The length limit the messages name is ±214748.3647 mm. That is 2^31−1 in units of 0.0001 mm, so the machine probably stores lengths as a 32-bit count of that unit, which is why the converter pulls in UnitConverter. Anything outside that range has to be refused before a single line is written, because it would end up as a G1 Xinf or a silently clamped move. There are two distinct failures. One is a raw coordinate or radius beyond the range, with its own message. The other is a drawing whose every value fits but whose extent, once moved so its minimum sits at X0 Y0, reaches past 214748.3647. A line from -200000 to 200000 is the simplest case of the second. The bounds for an arc should probably cover its full circle rather than just the swept part, so that nothing the interpolation might reach can land outside the range. A test pins this with an arc centred at -100000 with radius 100000, plus a line to 100000. Subtracting 1e308 from -1e308 also overflows, so the per-value check has to run before the translation.

The safe Z is a parameter issue, not a drawing issue. Rapid moves happen at it, so it must lie strictly above the work surface: zero and negative values are refused with the existing "Invalid numeric parameters." message. The same range limit applies to safe Z and depth, so 1e9 and 3e5 are refused too. The command-line tool should give the same answers, with a coordinate of 1e308 and a safe Z of -10 as its cases.

For the report, parse_entities takes an optional pointer to a small record. That record holds a map from entity name to count, plus a count of bulged segments. The default pointer is null, so existing callers are untouched. I prefer this to warning during the read, because the message can come after the "Converted" line as a single sorted summary ("Left out, not cut: 2 CIRCLE, 1 INSERT, 1 POLYLINE, 1 SPLINE.") and a second line about bulges. Sub-entities such as ATTRIB, VERTEX and SEQEND belong to their parent and must not be counted separately. AddPiece now reports whether it kept a piece, so that a bulge on a piece that was dropped is not counted.

The bulge bookkeeping needs care. Code 42 follows the vertex it belongs to, and it describes the segment leaving that vertex. For a closed polyline, the last vertex's bulge belongs to the closing segment. A bulge of 0 means straight and is not counted.

The test for the report uses a line, two circles, a spline, an insert with an attribute, an old polyline with vertices, and a closed three-vertex LWPOLYLINE. The first vertex has bulge 0, the second 0.5 and the third -1. The conversion must still succeed with rc 0 and report two paths, both report lines, and exactly four cutting moves. The dialog test checks that the log carries the left-out line after loading.